Preparing a shake on a camera goes wrong when the camera already carries this tool's earlier work that the current window does not know about. A shake left live from another window, session or a reopened file gets sampled as if it were the animator's move. Layers baked earlier, and other layers above the camera's own keys, also leak into what is recorded. Channels driven by a constraint, expression or driven key would lose their driver. Preparation should always start from the animator's own move, refuse cameras it would break, and leave behind enough in the scene for a later session to undo it.

Today `camera_start_pose` and `record_camera_animation` read each channel with `host.get_attr`, so they see the evaluated value: the camera's own keys plus every animation layer above them, plus any shake curve still driving the channel. The only guard against sampling a shake is in `run_preparation`: it calls `reset_camera` when the in-memory `Prepared` record is ready and names the same camera. That record only lives in one window, so a shake applied in another window, an earlier session or before the file was reopened is invisible. The next preparation records it as the animator's move, and the reset or bake after that returns the shaken move.

The fix is to keep what the tool applied on the camera itself, using the new applied-record header, and read it back at the start of `run_preparation`. If the scene says a shake is live, I take it off with `take_off_shake` using the stored own curves, shake curves and base. Then I mark it not live, write it back and set `scene_changed`. Before sampling I also collect the camera's driving curves into `next.own_curves`. For each of them I keep the keys that fall strictly before `start_frame` or after `end_frame` in `own_keys_outside`, because the reset code probably needs them to give back the full curve.

Sampling itself has to ignore layers. I could try to subtract the layer contributions, but evaluating the channel's own curve is simpler and exact. A new `own_value` helper calls `host.eval_curve` on the own curve at the frame. It falls back to `get_attr` when the channel has no curve or the evaluation yields nothing. Both sampling functions take the own curves and use it. Layers this tool baked earlier need more than that, because they sit in the record's `layers` list. I mute them during sampling, but only those that still exist and are not already muted, so a layer the user muted stays muted afterward. Sampling can throw, so the unmute runs in a catch-and-rethrow as well as on the normal path. Any muting counts as a scene change.

After `update_shake`, the preparation writes the applied record as live. It stores the source, the mode text, the range, the own curves, the base and the shake curves. Starting from `applied.value_or` keeps the list of baked layers from before. `scene_changed` becomes true unconditionally there, since the shake now drives the channels. I rename the output parameter to `applied_offsets` so it does not clash with the local record.

In `prepare_shake`, a channel driven by a constraint, expression, driven key or other connection would be disconnected when the shake takes over. So right after the frame span is known I ask `foreign_drivers` for such plugs and reject the preparation with a warning naming them. This happens before any change to the record or scene. The definition of "own curve" lives in the applied-record code: only `animCurveT*` counts, so driven keys (`animCurveU*`) and layer blend nodes count as foreign.

Tests should pin down several cases. A camera with a live record from the scene is cleaned before sampling, and its base matches the unshaken value. A baked layer is muted during sampling and unmuted afterward, including when sampling throws, while an already-muted layer is left alone. A channel with its own curve under an additive layer records the curve's value, not the layered one. Keys just outside the range are collected, while keys on the boundary frames are not. A constrained channel is rejected with the warning and nothing changes. After a successful preparation the scene holds a live record that parses back to the same curves and base.